The sandbox server plays push delivery and the social platforms, but it does not serve the web site's pages, so flows that open the questionnaire page in a browser view fail against it. The sandbox should serve the site's pages under /web/ so those flows work offline.

Right now main parses the command line and installs the fake services one after another on the sandbox server: PushSender with the chosen push channel, then SocialPlatforms for WeChat's user-info query and the demo account's picture. Then it starts the server and prints its root URL and the demo data path. Nothing answers page requests, so anything that loads the questionnaire page ends up at a path the server does not handle. I am following the same pattern: a WebSite component in its own header with a static installOn(server), registered after SocialPlatforms and before start(), so its routes exist before the first request arrives. Putting the handlers straight into main would break from how the other fakes are organised.

The pages stay under the /web/ prefix so they probably do not clash with the routes the other components register. I still need to check that, and that the new source is added to the sandbox build. A test should start the sandbox, fetch the questionnaire page under /web/ from rootUrl(), and expect a successful response with page content. It should also confirm that an unknown /web/ path does not break the other routes.